qvrctl ignores the data folder that the window's settings file names, so a change's backups and history, and a listing, go to the user's default folder while the window uses another. qvrctl should honour that setting, and its own --data-folder where given, so both agree on one place.

Today the header offers WindowSettingsFile and BackupsKeptSetting, which reads the number of backups to keep from the window's settings file. When the file cannot be read, it writes one line to err and returns kDefaultBackupsKept. RunQvrctl calls it only for a command that changes a unit, has no --no-backup, and has no --keep-backups. The change recorder always uses DefaultHistoryLocation(), so a DataFolder in the settings never reaches qvrctl. I replace that function with ReadSharedSettings. It returns a small struct holding the number kept and the absolute data folder, with "" when none is named. A second function per setting would load and parse the same file twice, and could print two warnings for one unreadable file.

The unread-file warning has to name whatever then counts. The forKeeping flag chooses between the existing kSharedSettingsUnread text, which carries the default count, and a data-folder text that carries DataFolderOf({}). The caller reads the file only when something is needed. Keeping applies as before. Locating applies to a changing or listing command that has no --data-folder. The history location follows from the folder, and RunOptions gains a dataFolder field. Tests should check that each command-line option outranks the file, that an unreadable file prints one line with the right wording, and that a command needing neither setting never touches the file.